The main window's periodic refresh of its data views (sky plot, CN0, track, height, range, receiver status) ignores the current port's delivery rhythm. A view refresh can land right when that port hands a batch of bytes to its text view, on the same instant its page is laid out and painted, making the GUI stutter. Views should refresh midway between those hand-overs.

Today the text view records nothing about when the port last handed it bytes. OnUpdateData records no time when it queues the batch, and IsCatchingUp only says whether bytes are still waiting. So the main window's tick cannot tell where it falls in the port's rhythm. My plan is to have the view remember a timestamp for each hand-over and report the milliseconds since the last one, or -1 before the first batch. The port tab will expose that value for its current view, so the tick can plan around it. A real QElapsedTimer would make tests and benchmarks depend on wall-clock time, so I am adding a static, replaceable clock. An empty function brings back the steady clock.

Edge cases: the answer must be -1 before any hand-over, and it must never go negative if an injected clock steps backwards, so I clamp it at zero. The timestamp field starts at -1. Tests should pin down the planning table for a range of "ms since" values. They should also check that views due on a hand-over are refreshed on the next midway tick. The GUI-work benchmark probably needs to drive this clock and tick on the hand-over cadence.